A default-constructed canvas record is almost entirely zero: no relief strength, no grain size, not shown, and oddly set to weave. Any record made fresh is therefore an invisible, meaningless canvas. New records should carry usable values of their own, as a shown noise canvas with sensible strength, size, bias and density. The program at start, and after a settings reset, should still come up on the current canvas preset, the weave.

Right now every field of `canvas` is zero except `mode`, which is 1. `canvas_settings` is default-constructed, and `reset_settings` assigns `{}` to it, so startup and reset both get that record. The record defaults do double duty as "a new record" and "what the program starts with", and they serve neither well: strength 0 and show 0 mean no canvas at all. I want the member defaults to describe a sensible new record on their own terms: noise (`mode` 0), `strength` 0.5, `size` 0.5, `bias` 0.75, `density` 0.1, `stretch` 0, `show` 1. The program's starting canvas then lives in one separate constexpr value. I could simply make the defaults the weave, but then every fresh record would be a weave, and that is not what a new record should be. I could also patch `canvas_settings` in some init code, but then startup and reset could drift apart.

The starting value is `start_canvas{1}`: aggregate initialisation that sets only `mode` and lets the member initialisers fill the rest. This relies on aggregates with default member initialisers being allowed. Both the definition of `canvas_settings` and `reset_settings` must use it. Other places that build a `canvas` with `{}` still need a look to check they really want the new-record values. `strength_sav` stays 0. A test should pin the fresh record's values. It should also pin that `start_canvas` matches `presets[current]` of a default `CanvasPresets` field by field, so the two cannot silently diverge.